The network layer only builds and runs on POSIX systems. It calls BSD socket functions directly and tests errno, so it cannot work on Windows, where sockets need startup and report errors another way. The same send, receive and connection behaviour is wanted on Windows, so the client can target that platform too.

Right now the layer's receive loop calls ::recv on socket->fd(). It passes MSG_DONTWAIT when something is queued to send, and it treats EINTR, EAGAIN and EWOULDBLOCK as "try again". TSNE_DATA_SEND calls ::send with MSG_NOSIGNAL and retries on EINTR, and client creation calls ::socket with SOCK_CLOEXEC. All of these are POSIX-only, both the flags and the errno conventions. Windows also needs sockets started before first use. I'd rather not scatter #ifdef _WIN32 through the layer logic. So I move the platform calls behind small members on TsneSocket, receiveSome and sendSome, and free functions startSockets and openStreamSocket. The POSIX versions keep today's behaviour exactly. A "try again" result becomes a sentinel, kReceiveAgain, so the loop no longer reads errno.

startSockets has to run before any socket use. The Layer constructor calls it before starting the master thread, and systemResolve calls it before resolving. On POSIX it does nothing. The remaining POSIX socket #includes go under #ifndef _WIN32. The Windows implementation file still needs writing, and connectWithTimeout probably needs a look too. A test should pin down that interrupted or would-block receives continue the loop, that 0 or an error ends it, and that partial sends advance `sent`.